Token lookups in the tokenizer's vocabulary are slower than they need to be for strings that are not tokens. Most candidates probed during tokenization match no token. Today each such probe still walks the open-addressed slot table, in either the short-key or the long-key path, until it reaches an empty slot. Misses should be rejected cheaply and ranks returned exactly as before. The vocabulary data should carry what is needed for this, and the usability check should cover it.

Right now short_rank mixes the key with the length through K1 and K2, folds the high half in, and then probes the short slot table from x & short_mask_ until it finds the key or an empty slot. The long path hashes the bytes, finalises h the same way, and probes long_slots. A miss therefore costs at least one slot load, and often several when clusters are long. Since most probed strings are not tokens, misses are the common case. I want a small precomputed filter over all tokens' hashes, checked before either probe. The hash is already mixed, so I can take bits from it that the slot index barely uses: bits 32 and up pick a 64-bit word through filter_mask_, and two 6-bit fields at bits 46 and 52 pick two bits in that word. Keeping both bits in one word means a single load per query.

This check is only correct if the generator builds the filter from the exact hash each lookup computes, after the final fold: x for short keys and h for long ones. I still need to check that the generator does so. VocabData gains filter and filter_word_bits, and usable() has to reject a null filter or a word_bits value outside 4 to 24, so that the shift stays sane. Tests should confirm that every token's rank is unchanged across both paths, that non-tokens still return kNoRank, and that tables with a bad filter are rejected.